Joining the run of common lines (lines that share the current key) into a profile's text is slower than it should be on large inputs. Each line is scanned only after the previous one has been cut, so the work cannot overlap across lines, and throughput on big files suffers. I want this joining to run noticeably faster on SSE2 machines. The output must stay byte-for-byte the same, including for quoted fields, CR and CRLF line ends, very long lines, depth fields of any length, and lines near the end of the bytes read so far.

Today the loop that joins common lines walks one line at a time. For each line it checks there are more than `keySize_` bytes left, checks `SameKey`, and calls `CutCommonLine`. With SSE2, that call loads 32 bytes at the line's start and builds comma and carriage-return bitmasks. From those it finds the comma ending the sample, the end of the depth field and the line end. It then appends from that comma to the depth's end. The trouble is that every load starts at an address known only once the previous line's end has been found. Each line's vector work therefore waits on the one before it, and the per-line cost is latency rather than throughput.

I want to mark the bytes ahead of time instead of per line. I will keep a window of 128 bytes as two 64-bit masks, each built from four 16-byte compares. I also add a quote mask next to the stop mask (comma or CR) and the end mask (CR). Each line inside the window is then cut with a few masked `countr_zero` calls, and none of the loads depends on where the last line ended. When the current line's offset is 64 or more past the base, the window slides by 64 and marks the next chunk. For that to stay inside the bytes, the next chunk must fit, so I need at least 192 bytes left from the base and stop before that. Appending a short depth also costs more than it should. So I copy 16 bytes at once into the string's spare capacity and resize back to the real length on the way out. A small guard struct does that resize, so every early return leaves `text` correct.

I could widen the existing per-line fast path to 64 bytes. That still chains each load on the previous line, so it does not fix the cause. The batch path also has to hand off cleanly. Whenever it cannot cut a line, it returns that offset. This happens for a key change, a line running past the window, a sample field that ends at a CR, a missing line end, or a quote anywhere in the line. The outer loop then applies the scalar `CutCommonLine`, which keeps its quote check on the sample's first byte. If that succeeds, the outer loop goes back into the window. The old 32-byte code inside `CutCommonLine` becomes redundant, so I fold `CutCommonLineSlowly` back into it as the one scalar path.

The edge cases are mostly bounds. `sampleEnd` must be below `kNone - 1` so that `sampleEnd + 1` is a valid position to search from. A `sampleEnd` that is marked as a CR means the line has no depth field. The check for a '\n' after the CR needs `base + lineEnd + 1 < size`. The 16-byte copy needs the depth to be 16 bytes or shorter, 16 bytes of spare room in `text`, and 16 readable source bytes. Otherwise it falls back to a real append and grows the capacity again. Treating any quote in the line as a reason to bail out is stricter than the old check. That is fine for correctness, since the scalar path decides. It does mean a file full of quoted lines re-marks 128 bytes on every re-entry. I accept that cost, but it is probably worth watching.

I should make sure `<cstring>` is included for `memcpy`. I also need to check that callers treat the returned offset as before, since the result of `SameKey` and the remaining-bytes test now decide the return inside the loop.

A test should compare the joined text and the returned offset against a plain scalar join. The inputs should have lines straddling the 64-byte slide points, lines longer than 128 bytes, depths longer and shorter than 16 bytes, CR-only and CRLF ends, quotes in the sample or elsewhere in the line, a key change mid-window, and inputs ending within 192 bytes of a line or cut right after a CR.